Under an English-into-English lexicon, the rows that make a present verb agree with its subject still misfire. "She read the book" becomes "She reads the book", even though "read" here is the past. A modal use such as "it need not include" gets an -s. Headings and commands like "GNU make" or "pip install" have their words bent as if they were a subject and verb. "I has" is never mended. Agreement should be changed only where English itself shows the subject's number and the verb's form clearly. Every other dictionary should keep its rows exactly as they work now.

Right now the agreement rows ask one question: what number is the subject? `NumberOfSubject` answers it. Under English output, when L glosses a typed word, it calls `EnglishSubjectNumber`; otherwise it maps F's number (0, 1, other) to singular, plural or unknown. `AgreeTypedVerb` uses the same number together with whether L was typed with a third-person -s. It also returns early, leaving L's flags untouched, whenever L's translation has a noun reading. A number alone is not enough to decide the verb. "She read" has a singular subject, but "read" is also its own past, so adding -s is wrong. A verb followed by "not" is a modal. A bare noun before a verb may be a heading, and "I" is singular but takes neither -s nor "are".

The subject reader is growing to carry that extra information. `ReadEnglishSubject` returns an `EnglishSubject` holding a number and a `SubjectEvidence`, and the number gains `kFirstSingular`. The decision about which verb form the subject asks for belongs in one place next to it, not spread across several rows. So I am adding an agreement reader, `EnglishVerbAgreement`. It looks at the subject and at the verb's own lexicon facts: whether the past or the participle equals the base, whether the word is a verb by the lexicon, and whether "not" follows. It returns `kThirdSingular`, `kOther` or `kAsTyped`. Be and have get their own case so that "I has" asks for the other form while "I is" stays as it is, since no row writes "am".

This file then only consumes that answer. `SubjectAsks(a, form, number)` replaces `NumberOfSubject`. For an English verb under English output it compares the agreement reader's answer with `form`. For anything else it compares F's number with the raw `number` the row passes, 0 for singular rows and 1 for plural rows. That keeps the old behaviour for other dictionaries: F number 0 still triggers the singular rows, F number 1 still triggers the plural rows, and anything else triggers neither. I prefer this to mapping the new answer back to a number. A kThirdSingular answer does not mean "singular subject" when the verb is typed as "is". The be/have helper already folds the typed form in, so the rows `AreAsIsAfterSingular`, `IsAsAreAfterPlural` and `HaveHasAgreement` just ask whether the wanted form is the one they write.

`AgreeTypedVerb` becomes simpler. It still clears both agreement flags first. It then sets `kAgreesSingular` for `kThirdSingular` and `kAgreesPlural` for `kOther`, and leaves a verb that is `kAsTyped` unmarked. The typed-third test moves into the reader. The noun-reading early return goes away, because the reader now refuses a noun, adjective or participle-like verb only when the subject is not a pronoun. "It works" can still be mended, while "the first minor update" is left alone. One difference I need to accept is that the noun case now clears stale flags instead of returning with them untouched. That seems right, since a verb left as typed should carry no agreement mark.

Edge cases to keep in mind. An unknown subject yields `kAsTyped`. Subjects whose only evidence is a bare noun or a "the"-group do not change a verb. "Not" after the verb blocks the change. Past-is-base verbs stay as typed after a singular subject. `HaveHasAgreement` still returns early on "i", so first person with "has" in these rows is probably only reached through the English path for other subjects. I should check that this is still consistent.

The test should run one input, "She read the book. He go home. They goes home. The dogs wants food.", under both an EN and an ENEN lexicon. Under ENEN, "read" stays. Under EN, the old rows still write "reads". Both lexicons should mend the pronoun and plural disagreements the same way, giving "He goes", "They go" and "The dogs want".